Each document in a movement report set should show a period line that matches its own query parameters. Today the title block can reuse a line made earlier for the same category and dates, which risks a stale or wrong heading and carries bookkeeping that is hardly worth it.

Right now `movement_heading::build` keeps `m_period_lines`, a `QHash` keyed by `p.leibie`. It clears the hash whenever `p.riqi_from` or `p.riqi_to` changes from the stored `m_from` and `m_to`, and then uses the cached string for `p.leibie`, making and storing it first if it is missing. That is only correct if `chaoshi_pandian_period_line(p)` depends on nothing but category and dates. I still need to check that function's inputs, but the key is narrow either way. Making one short string per document costs very little, and the cache brings state that must be invalidated by hand. So I drop it and call `chaoshi_pandian_period_line(p)` straight into cell (1, 0) after `t.start_from(m_block, more_rows)`. The title-and-columns block cache stays as it is, because that part is actually expensive to rebuild.

In the header I remove `m_from`, `m_to`, `m_period_lines` and the `<QHash>` include. I also reword the class comment so it says each document's copy gets its own period line. A test should build several documents from one heading, with repeated categories and differing parameters, and check that row 1, column 0 always equals a fresh `chaoshi_pandian_period_line` for that document.